Every benchmark executable repeats the same main body: it sets up the Qt core application, initializes Google Benchmark, rejects unknown arguments, optionally builds a fixture database while reporting DBIF exceptions, and then runs and shuts down. The copies can drift apart. That startup logic should live in one shared place that each benchmark uses.

Right now this benchmark's main creates a QCoreApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fails. It calls buildDatabase inside a try block that prints a DBIF_Exception to std::cerr and returns 1. After that it runs the specified benchmarks, shuts down, and returns 0. At least two other benchmarks carry nearly the same body. One also builds a database. The memory benchmark has no setup step at all. So the shared entry point needs an optional setup callback. I'll write a runBenchmarks(argc, argv, setup) helper in a BenchmarkMain header and give the setup parameter a default, so the memory benchmark can call it with just argc and argv.

The order has to stay exactly the same. Argument checking comes before the database build, so bad flags fail fast without spending time on building. Exceptions are caught only around setup. The QCoreApplication must stay alive for the whole run. With the header in use, the direct QCoreApplication and iostream includes in this file are no longer needed. Each benchmark target probably has to be able to find the new header. To test this, I should confirm that unknown flags still return 1, that a throwing setup prints its message and returns 1, and that a normal run returns 0.